The test that hands over and saves back a GBK-named file leaves that file behind after it runs, because the temporary folder's cleanup reads file names as UTF-8. Each run should leave nothing behind, whether the test passes or fails partway.

In aGbkNamedFileIsHandedOverAndSavedBack I build a raw byte path from files_.path() plus a name encoded in GBK, then write it with writeFileAtomic. The folder behind files_ is emptied by name, and those names are read as UTF-8. This name is not valid UTF-8, so its entry probably does not map back to the bytes on disk and the file survives the cleanup. Renaming the file would defeat the point of the test, so I delete it myself using the exact bytes I created it with.

I use a small local struct whose destructor calls std::remove on path.c_str(), which needs <cstdio>. I build it right after the path, before anything that can fail. A call at the end of the function would be skipped whenever a QVERIFY or QCOMPARE returns early. The destructor also runs on those early returns. If the file was never written or is already gone, std::remove just fails quietly, which is fine. The entryList count taken as filesBefore is unaffected, because the removal only happens once the test ends.